The plain HTTP and the HTTPS head clients each carry their own copy of one request exchange: wait for the moment to send, stamp the send time, write the request, read the reply head within the read time, reject statuses outside 2xx and 3xx, and decide whether the connection can be reused. Any fix has to be made twice, and the copies already differ: the plain one starts its read deadline after writing, while the TLS one starts it at the send moment. Both should follow one shared behaviour, with timing measured the same way.

Today each client has its own Exchanged struct and Exchange coroutine. Both wait with WaitForMoment, take head.sent, send, run ReadHttpReplyHead, take head.received, throw KelvorError("HTTP status …") when the status is below 200 or above 399, and set keepsOpen only when the reply allows it and the socket is still in ConnectedState. Only two things really differ. The first is how bytes go out: a checked socket.write followed by flush, or tls->Write. The second is how bytes come in: SocketBytes with a deadline, or TlsBytes after tls->SetDeadline. The deadlines also differ a little. The plain client computes its deadline as now() + readTime after flushing. The TLS client uses sent + readTime.

I plan to move that sequence into one coroutine next to ReadHttpReplyHead and WaitForMoment. It will take the QTcpSocket for the state check, sendAt, readTime, a send callback and a receive callback that turns a deadline into an HttpByteSource. I could give both connection kinds a common interface, or make the shared code a template. Callbacks fit better, because the byte source is already a std::function and SocketBytes and TlsBytes already exist. The order inside is deliberate. I call receive(sent + readTime) before send(), because the TLS side sets its deadline inside receive, and tls->Write has to run under that deadline just as it does now. This way the plain client also measures its deadline from the send moment, which is the small behaviour change I want. Each client keeps a thin Exchange wrapper. The plain one keeps the write-size check that throws socket.errorString(). The lambdas capture the request by reference, which is fine because the wrapper's frame stays alive across the await.

The shared type needs TimedHttpHead, so that struct moves out of the HTTP client header into the shared header, and the shared header gains <chrono>. The result struct carries the head and keepsOpen. Every use of the old Exchanged changes to it: TimedHead, HttpHeadSeries::Next, HttpsHeadClient::Head and HttpsHeadSeries::Next. HttpClosedUnanswered still comes out of ReadHttpReplyHead unchanged, so the catch blocks in both Next methods keep working. Any other code that includes TimedHttpHead probably still compiles through the shared header, but I need to check that.

Tests should check these cases. Statuses 200 and 399 are accepted, and 199 and 400 raise. head.sent is not earlier than sendAt, and received is not earlier than sent. The read deadline is counted from sent, for both transports. keepsOpen is false when the peer keeps the connection but the socket has already disconnected. A short write on the plain socket raises with the socket's error text.